The C++ sources, tests included, are not laid out to one consistent style. Initializers break after the equals sign in some places and before it in others, brace lists are spaced inconsistently, and long calls overflow the line width. The code should match the project's formatter settings so formatting stops showing up as noise in reviews.

In this test for the installed resources, the declaration of `icon` puts the `=` at the end of the first line and the call to `WID_IconManager::instance()->iconFileName(...)` on the next. The formatter style used elsewhere in this pass breaks before the assignment operator instead. The sibling files get the same treatment: spaces inside braced initializer lists, and short accessors and empty constructor bodies on one line. So I move the `=` to start the continuation line and leave the expression itself alone.

This is layout only. The lookup of `multibutton_arrow.png`, the `false` argument, and the canonical-path check against `installed` all stay exactly as they are, so the fail codes and messages keep their meaning. No new test is needed. What counts is that the existing tests still build and pass, and that running the formatter over the tree again leaves this file unchanged.